On the forecast page, the club names in the row headers are plain text. Readers who see a club's placement chances have no direct way to open that club's own page. Each club name should link to that club's page for the same league and matchday, so the forecast leads straight to the detail.

Right now ForecastPage writes one row per slot in `slots`. The row header is the club name from `f.rows[s].Team`, passed through SiteText, and the cells after it are the SitePercent shares for each place from 1 to `teams`. Nothing in the header links anywhere. The club page already exists and is reached by its own URLs. So I wrap the escaped name in an anchor whose href comes from ClubHref(league, day, s) rather than assembling query strings inline. That keeps the link format in one place, shared with other pages. I still need to check that `league` and `day` are in scope here, probably taken from the request. I also need to confirm that ClubHref takes the slot index the same way the club page reads it, and that it escapes the ampersand for HTML.

The name stays escaped through SiteText inside the anchor, and the th keeps its scope and class, so the table layout is unchanged. A test should fetch a forecast page and check that each row header contains a link to the club page for the right league, day and club. It should also follow one of those links and confirm it is answered. The router smoke list already requests a club URL, and that covers the target side.